Two problems show up in the replay window. A recording may now run up to 366 days, but the timeline slider counts milliseconds in an int, so anything past roughly 24.8 days gets a slider range that cannot be represented, and its ends no longer match the recording's start and end. Separately, when a replay plays to its end it stops its own timer from inside that timer's handler. Under the window's Qt timers this can tear down the handler while it is still running. The timeline should cover every valid recording end to end, and playing to the end should stop cleanly.

Right now ReplayTimeline uses a fixed kSliderUnitsPerSecond of 1000. It sets the slider range to int(std::lround(duration * 1000)). For the longest allowed recording, 31622400 s, that value is far beyond what an int holds, so the conversion breaks the range. The fix in the timeline picks the unit per recording. It keeps milliseconds while duration * 1000 fits in an int, and drops to tenths of a second beyond that. A 366-day recording then spans 316,224,000 tenths.

I could use tenths for everything, but that would throw away precision on the ordinary short drives where millisecond steps matter. A QSlider only takes ints, so a double range is not an option either. Page and single steps have to follow the chosen unit. Mapping seconds back to a position needs rounding and clamping, with non-finite values treated as zero, so the slider never sees an out-of-range int. Parsing already bounds times to the range 0 through 366 days, which keeps the duration finite and non-negative.

The window test should run two recordings through a bare ReplayTimeline. The first ends at 5 s and should give a maximum of 5000. The second ends at 31622400 s and should give 316224000. For each, dragging the slider to its maximum must land on the last entry (index 2) with the playhead exactly at the duration. A position computed for 1.5 s must seek to exactly 1.5, which works in both units. Seeking the replay to its duration and calling sync must put the slider back at its maximum.

The timer problem comes from how main-queue timers run in the window. There they become Qt timers, and the Qt timer owns the function it fires. A handler that resets the unique_ptr holding its own RepeatingTimer can therefore destroy the function, and its captures, while the handler is still running. The RepeatingTimer contract needs to promise that the function and captures stay alive until the handler returns. The platform test covers the queues and a fake driver. In the window I want the real Qt path, under AppHarness. The handler will capture a shared_ptr tag, reset the timer, then read the tag, and the test waits until the value 7 is seen and the timer is null. After that, a two-entry recording played at speed 8 must stop by itself with the playhead at 0.5 and the current index at 1. That is the real case of a replay stopping at its end, and the window tests need <cmath> and the RepeatingTimer header.